When a rename is interrupted, for example by a kill partway through, it can leave a file under a temporary free name. That name carries a record of the rename, or has one beside it. Another user can later open that folder, say on a stick handed over. Today the case-conversion run (Ctrl+F2, with file names ticked) treats such a file like any other and gives it a new name. Only a look with the key of the user who wrote the record should give it back its name. Until then the name must stay as it is, and the file must be listed with the reason why.

In CaseConvertFile the file-name branch builds newFull from the case-converted stem. When that differs from the current name, it checks the pending new names and the other files (state.newNames, OtherFileAt). If the name is taken, it records refusedName and keeps the old stem in shownPart. The file on disk is worked out from MP3File_OrigFileName while a rename is pending, but only inside that branch. Nothing asks whether the name on disk is one an interrupted rename left behind, so Ctrl+F2 renames such a file as readily as any other.

I will hoist the onDisk computation out of the branch and take its last path segment as diskName. Then I ask platform::renamerecord::isLeftByRename on its bytes, the same question the tags-to-names run and the move path now ask. If the answer is yes and the name would change, I set a new leftName flag and keep the old stem in shownPart, as the refused-name case does, so the list shows the unchanged name. The check has to use the on-disk name and not the displayed one. A pending rename may already show a different name, and the record belongs to whatever lies on disk. The tag-field conversion further down still runs, so `changed` can be true for a file whose name stays.

After the tag handling, a leftName file gets its own SelectionBatchFailure line. It begins "not renamed:", followed by CauseOfErrno(platform::files::kLeftByInterruptedRename). It then says either that the tag fields were converted and are saved with the next save, or that nothing else was changed. This mirrors how the refused-name message reports what was still done. The new includes are renamerecord.h and MP3File.h. The stick test should check that after Ctrl+F2 and a save, both names A left stay, each listed with the reason. The user's own file should become "Own Song.mp3", and a later look with A's key should still restore both names.